The GUI benchmark that measures preview-to-first-frame is unreliable. The application object can be created too late relative to the player window, and the first frame is forced with a synchronous repaint rather than measured as it arrives. The benchmark should reflect real first-frame latency.

Today Program calls application() at the top of its constructor body. Its members, including model, settings and probably the window, are all constructed before the constructor body runs. So the player window can be built before any QApplication exists, which Qt does not allow for widgets. I make the QApplication reference the first data member and initialize it from application(). Members are constructed in declaration order, so this guarantees the application exists before folder, model and the window.

In PreviewToFirstFrame the code calls movieView().repaint() directly after showMovie. That forces an immediate paint, which is not what a user sees. I replace it with a loop that pumps QApplication::processEvents until the painted flag is set, bounded at 100 rounds so it cannot spin forever. If nothing paints within those rounds, the existing "no frame was painted" skip still reports it. A check should confirm the benchmark paints without the explicit repaint.